When the Firebird database goes away while the programs are running, the data module has no way back. This happens when an administrator shuts it down with gfix, when the server restarts, or when the network drops. Today every later call fails, and the attachment is never re-established until the program restarts. An outage should write nothing and show the operator one message when it begins and one when it ends. The program should then pick up again by itself once the database is back. A short drop, such as a restarted server, should go unnoticed. Measurements held back during the outage must be storable afterwards.

Right now `call` refuses with Unavailable when `db_.connected()` is false. Otherwise it runs the body, rolls back on an `fb::Error` and maps `connectionLost()` to Unavailable. Nothing ever attaches again, so one lost attachment ends the session. The windows reach the database through `htrbDB()` and through the order and measurement datasets, and those paths don't even take part in noticing the loss.

I'll keep recovery inside the data module rather than leaving each caller to retry. When a call meets a lost connection, it drops the attachment and tries once more straight away. If that works, it just continues, which covers a restarted server, and the event goes to the log only. If it fails, the module goes unavailable. After that, `ensureAttached` tries again at most once per `reconnectPause_`, tracked with a steady-clock `lastAttempt_`, so a dead server isn't hammered on every record. `open_` separates "closed on purpose" from "lost", so nothing reattaches after `Close`. `setAvailable` fires `onAvailabilityChanged` and shows messages only on a transition, which keeps a stream of failing records down to one message. The strand program needs `CheckConnection` to poll while it holds records back. `htrbDB()` stops being a plain accessor and becomes an out-of-line function that reattaches first. `errorText` moves up so the dataset hooks can use it. The datasets need `beforeAccess` and `onFailure` hooks around read, post and delete, and `DataModuleCreate` has to set `open_` and reset `available_`.

A test should shut the database down with gfix and store several records. For each one it should expect Unavailable with a shutdown reason, no dump files, an unchanged ANZAHLDATENSAETZE and exactly one error message. It should then bring the database online and check that `CheckConnection` succeeds, that the held records store, and that the availability changes are exactly false then true. A second test should show that a short drop is bridged by the call that meets it.